The Colour Check window and the palette windows don't behave as true companions of the main window. Each one sets up its link to the main window and its screen position in its own way. They should all behave the same as side windows of the main window: tied to it, and placed beside it sensibly.

Today the ColourCheckWindow constructor sets the title, the icon and WA_DeleteOnClose. In ColourCheck::open(), a window is created when none exists or the old one is no longer visible. The new window is linked to m_mainWindow with belongTo and sized with adjustSize. Then it tries placeBeside to the Right and falls back to Below if that returns false, before bringForward. PaletteWindows::openOnce has its own copy of this linking and placement. I want the side-window setup in one shared helper, called from the constructor, so every path that creates the window gets it. I also want to replace belongTo with a helper that makes the window wait with the main window.

The Right-then-Below fallback is local to this caller. I'd rather placement handle it in one place, probably by letting placeBeside take the main window as an optional argument so it can steer clear of it. Before I drop the local fallback, I need to check that placeBeside still finds a sensible spot when there is no room on the right. The palette windows pass m_mainWindow explicitly because their anchor can differ from the main window. Tests should pin down three things: the Colour Check window opens beside the main window, it still gets a reasonable place near a screen edge, and reopening after a close creates a fresh window.